The inflate code's result values are only half named. BuildHuffmanTable is documented as returning bare 0, 1, 2 and 3. Its "incomplete" result shares the value of INFLATE_DAMAGED, but no comment says so. Callers compare against INFLATE_DAMAGED when they mean "incomplete is acceptable". FreeHuffmanTables returns a meaningless 0. InflateEntry swallows its result, so the tests cannot tell why a stream failed. I want every result spoken of by name, with the incomplete-code case given its own name and the sharing of its value made deliberate and documented. I also want the entry result to be visible to tests, so that failures can be checked precisely.

Today the result-code block in this header is headed as belonging only to the block decoders. BuildHuffmanTable's comment lists 0 complete, 1 incomplete, 2 over-subscribed and 3 out of memory as raw numbers, and DecodeCodes says 0 or 1. In the implementation, the incomplete return is spelled INFLATE_DAMAGED. DecodeFixedBlock and DecodeDynamicBlock test `result > INFLATE_DAMAGED` to let an incomplete distance code through. A reader has to know that "damaged" here really means "incomplete". FreeHuffmanTables returns 0 that nobody can use. InflateEntry is void, so the tests only see a CRC verdict.

I'll add HUFFMAN_INCOMPLETE defined as INFLATE_DAMAGED rather than giving it a new number. The ordering comparison `result > HUFFMAN_INCOMPLETE` in the callers depends on incomplete sitting below over-subscribed and out of memory. A block that needs a complete code can also hand the value on unchanged as its own damaged result. Both comparisons become `> HUFFMAN_INCOMPLETE`, and BuildHuffmanTable returns the new name. The comment block becomes a general "result codes" section that says the aliasing is on purpose. INFLATE_NO_MEMORY's note widens to cover buffers as well as tables. The BuildHuffmanTable and DecodeCodes comments name the constants. FreeHuffmanTables becomes void in both the declaration and the definition.

InflateEntry now returns its result while still forcing the CRC mismatch on failure, so callers that ignore the return keep the same behaviour. Callers of FreeHuffmanTables that used its value would break; that probably never happens, but I'll check. In the tests, the expected results move from literals to INFLATE_OK and INFLATE_DAMAGED. A test should pin down that an incomplete distance code still decodes, and that an over-subscribed or incomplete code-length or literal code gives the expected named code.